The string utilities convert numbers to text but not back. Code that reads numbers out of typed or stored text has no shared way to do it. It needs a parse that ignores surrounding blanks, treats empty text as zero, and reports malformed text clearly. It also lacks small helpers to pack two 16-bit halves into one value, take the right end of a string, and raise only ASCII letters.

The header now offers numbers-to-text conversions and tag helpers, but nothing for the opposite direction. I want a throwing parse and a non-throwing parse that share one rule set. The rules: only spaces are trimmed at both ends, all-blank or empty text gives 0 and succeeds, a lone sign fails, any non-digit fails, and the full int range is accepted. I build the value in a long long and stop once it passes 2147483648, so "-2147483648" still parses and larger inputs fail early. The throwing form raises a dedicated runtime_error subtype that names the bad text. I am not using std::stoi because it skips any whitespace, accepts trailing garbage, throws standard exceptions, and rejects empty text.

MakeLong shifts high as unsigned so a negative high is not undefined behaviour, and it masks low to 16 bits. RightStr returns empty for a count of zero or less and clamps to the string's length. UpperAscii leaves bytes outside a–z alone, so non-ASCII bytes are not affected by the locale. SwapInt is a thin wrapper. The implementation file needs climits and utility. Tests should cover " 12 ", "", "-", "+5", "1 2", "2147483648" failing, "-2147483648" succeeding, that the try form leaves the value at 0 on failure, MakeLong with a negative low, and RightStr at both bounds.